The board window's source file has grown too large to work in comfortably. One file holds the pump canvas widget with its mouse, keyboard and screen-reader handling, the whole customer control bar with its folding rules and status line, and the window's own site-polling and acting logic. Nothing outside the file can include or test the canvas on its own. I want these concerns in separate, readable units, with no change at all to what the user sees or does: same widgets, object names, tab order, folding behaviour, keyboard navigation and spoken descriptions.

Today SiteCanvas is a class defined inside the window's .cpp. It takes clicks through tileAt, moves a focus tile with the arrow, Home and End keys, and reports a choice through the chosen callback on Enter, Return, Space or Select. It also keeps an accessible description of the focused tile and paints through BoardPainter. Because it lives only in that translation unit, no other code can construct or test it. The BoardWindow constructor then spends most of its length building the customer bar. That means two rows of buttons made by a lambda, the card combo filled from forecourt::testCards() plus a chip entry, the keys and cash line edits wired so that returnPressed clicks the neighbouring button, the buddy and tab order chained from the canvas, and a minimum width taken from barNeeds().twoRows. After the bar come the answer and status labels. Below the constructor sit barNeeds, foldBar, resizeEvent, sections, answer and siteStatus.

I am moving the canvas into its own header and source pair. I keep its public members exactly as they are (view, chosen, layout, options, focusTile and follow), so BoardWindow keeps driving it the same way. I could make them private with accessors, but that would widen the change for no behavioural gain. The header gives view, chosen and follow a short comment instead. One catch is that describeFocus currently uses the anonymous-namespace q helper, which the new file cannot reach. I will do the UTF-8 conversion inline there rather than export a helper for one call. The new source also has to include QKeyEvent itself, which the old file was probably getting indirectly.

The bar construction becomes a BoardWindow member that takes the window's vertical layout, called right after the canvas is added. It has to be a member, not a free function or a separate widget class. It sets m_bar, m_barLayout, m_barRows, m_card, m_keys, m_cash, m_said, m_answer and m_status, and it connects clicks to act. Tests and resize logic probably reach those through the window. A standalone CustomerBar widget would be cleaner in theory, but it would move barNeeds and foldBar behind another object and risk changing object names or the tab chain. barNeeds, foldBar, resizeEvent, sections, answer and siteStatus go with the bar code, along with the customerCommand helper, so the window file keeps only the constructor and the site logic. The window header needs the new member declared. Whatever file defines sections() needs the complete SiteCanvas type.

Ordering matters and has to survive the move. The tab order starts from m_canvas, so the canvas must exist before the bar is built, and it does. The status label reads m_source->describe(), and m_source is set earlier in the constructor. The minimum width is computed from barNeeds(), which reads m_said. That pointer is still null at that moment, which is why barNeeds falls back to 24 for the status height. I keep that order so the fallback behaves the same. kHint and q stay in the window file because the canvas hint and send still use them. The now-unused includes (QComboBox, QLineEdit, QPushButton, QPainter and the rest) come out of it.

In step with this, the painter is being split into per-part files for tiles and devices, so the same treatment applies across the board code.

A test should pin down that nothing moved for the user. The object names (siteCanvas, customerBar, liftNozzle, testCard, keys, cash, answer, siteStatus) should still be findable from the window. The tab order should run from the canvas through every bar control. The bar should fold below barNeeds().oneRow.width. Arrow keys should move the canvas focus tile, and its accessible description should include the tile state and "selected". Enter in the keys field should press the keys button.